The RTF reader carries its own private routine for encoding code points as UTF-8. It turns surrogates and out-of-range values into U+FFFD. Other parts of the project need the same encoding, and the settings and UI code has just had a similar pass that folded repeated font-application code into one shared helper. A second private copy of the encoder invites drift, where one copy fixes an edge case and another doesn't. I want the RTF reader to use the project's single shared UTF-8 encoder. Its output for text, font names and \uN escapes must stay exactly the same.

Right now this file defines a local AppendUtf8 in its anonymous namespace. It replaces any code point from 0xD800 to 0xDFFF with 0xFFFD. It writes one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000 or 0x110000, and it recurses with 0xFFFD for anything larger. Every place that emits characters goes through it. That includes appending a Unicode code point to m_text, adding a \uN unit to m_fontNameText while in the font table, and the several spots that flush an orphaned high surrogate as 0xFFFD: before raw bytes, on a second high surrogate, on a non-low unit, and on the final flush.

There is nothing broken here. The issue is duplication. A general-purpose encoder in a reader's private namespace is the kind of thing that gets copied again. The font-application code elsewhere is going through the same consolidation, with several hand-written copies giving way to one shared function. So I'm removing the local function, including the project's utf8 header, and calling utf8::Append everywhere the local one was called. I'm not adding a wrapper or a using-declaration. Spelling out the namespaced call at each site makes it clear the encoder lives elsewhere, and no local shim is left to grow its own behaviour.

The part to verify is that utf8::Append does the same thing as the function I'm deleting. The surrogate-pairing logic here relies on the encoder to clean up after it. Combining a high and a low unit always gives a value from 0x10000 upward, which is fine. But when a lone low surrogate arrives with no pending high one, it is passed straight through as a unit at or above 0x20. Only the encoder's surrogate check turns it into U+FFFD. The same goes for a surrogate \uN value reaching the font-name path. If the shared helper wrote surrogates as three-byte sequences, the result would be invalid UTF-8. Values of 0x110000 and above can come from AppendCode's code argument, so the shared function also has to map those to U+FFFD. I still need to check its signature takes a 32-bit unsigned value, so that no call site narrows silently.

Apart from the include and the call sites, this file needs no other changes. The surrogate state machine, the control-character filtering and the byte buffering all stay as they are. The build has to compile and link the shared utf8 source into whatever target contains this reader. If that header is new, it has to be added to the build files.

Tests should lock down the boundaries: ASCII; two-, three- and four-byte forms at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF; 0x110000 becoming U+FFFD; and each surrogate-range value becoming U+FFFD. At the RTF level they should cover a \u pair giving one astral character, a lone low \u unit, a high unit followed by plain text, a high unit at the end of the document, and a \u escape inside a font name. Each of these should produce the same bytes as before.